Batch mode floods stderr with progress. Today it prints "progress: N%" on its own line every time the progress bar value changes. That can mean up to a hundred lines per file on a terminal, and the same noise lands in logs when stderr goes to a pipe or a file. On a terminal I want a single progress line that updates in place. When stderr is redirected I want a short, readable trail instead of every percent. Scripts also need a way to turn progress off entirely with a "--quiet" option, which the usage text should list.

Right now runJob connects to ProgressBar1's valueChanged signal. It drops the value only when the bar is hidden or the value equals lastShown. Anything else is written to err_ as "progress: value%" followed by a newline, and the stream is flushed. The effect is one line per distinct percent whether stderr is a terminal or a log file. Nothing lets a caller suppress the output, and parseBatchArguments assumes every option after the job comes as an option/value pair, stepping i by 2.

The real need is two output modes plus a switch to turn progress off. The cleanest way to detect the mode is to ask whether stderr is a terminal. I'll do that once in runBatchMode with isatty(STDERR_FILENO) == 1 and pass the result into BatchRun's constructor, where it is kept as a const bool terminal_. That way BatchRun never asks the OS about stderr itself, and the flag is fixed for the whole run. In terminal mode each update is written as "\rprogress: " followed by the value right-justified to three characters and "%", with no newline. Because the width is fixed, going from 9 to 10 or 99 to 100 never leaves stale characters behind. In pipe mode the current line format stays the same, but fewer lines are printed.

The decision of whether to print a value goes in a pure function, batchProgressShown(percent, lastShown, terminal), in the rules code next to splitPercent. That way it can be tested without a window. Before anything has been shown, lastShown is -1 and the value is always printed. On a terminal, any change prints. Into a pipe, a value prints when it enters a different tenth, compared as percent / 10 against lastShown / 10. One edge case needs care: a split resets to 0 for its second file. Comparing tenths for inequality, not requiring them to increase, means 0 after 100 prints again. Another is 100: it lands in its own tenth, so 100 after 97 is reported.

After the job finishes and the SIGINT handler is restored, the terminal line still has no newline. If anything was shown (lastShown >= 0), I'll write a "\n" so the outcome message starts on a fresh line. This also covers a Ctrl+C cancel, since the click returns before that point either way. If progress is quiet, lastShown stays -1 and nothing extra is printed.

For --quiet, the parser has to treat it as a flag with no value. Inside the loop I'll check for it first. I set r.quiet, decrement i so the loop's i += 2 lands on the next token, and continue. If it appears a second time, that is an error ("--quiet is given twice"), which matches how other repeated options are presumably refused. Since index 0 is the job, --quiet anywhere after it works. BatchRequest needs a quiet field, which should be checked in its header. The handler returns early when r_.quiet is set. The usage text gains a --quiet line that describes both progress modes.

The test should be a table over batchProgressShown covering these cases: the first value in either mode; staying within a tenth (9 after 0, 19 after 10) being suppressed; crossing into a tenth (10 after 0, 23 after 10, 100 after 97) being shown; 0 after 100 for a split's second file; and on a terminal, any change shown while an equal value is not. Parsing of --quiet before or after valued options, and rejection when it is doubled, is also worth covering if the parser tests allow it.